The table splitter for parallel unloads needs four dictionary query templates: block count, block count of a partition, split query, and split query of a partition. They are kept in the program in stored form, so the splitter needs a simple way to get each one back as plain text before it can split a table.

Today the header declares the paired encrypt/decrypt routines for a SQL statement and for a 512-byte long SQL buffer, and a routine that prints the encrypted form of a buffer. Nothing hands out a particular stored query, so the splitter has no way to get its templates. I will add a single accessor that takes a 1-based template index and fills a caller buffer of LONGSQL_BUFSIZE bytes. I will also add a count constant so callers and tests can loop over every template. One indexed call matches the existing bannerLine(int which) style and keeps the interface small, where four separate functions would not. An index outside 1 to the count is a stated precondition, not a checked error.

The stub file that fakes these routines also needs a version, and it can just write an empty string. A test should pin down that every index up to the count yields a NUL-terminated, non-empty text that fits the buffer. It should not assert the queries' wording.